Values that are short binary fractions, such as 0.5, 0.25 or 1.375, should format faster than through the general shortest-digit search. Output must stay byte-identical to std::to_chars, and the test must actually exercise these values, including ones near 15 digits (double) and 6 digits (float).

The random loop in MatchesToCharsOnRandomAndEdgeBitPatterns feeds check_bits three kinds of values: raw random doubles, their float casts, and ldexp of r >> 11 at exponents (r & 127) - 40. The last one keeps a 53-bit significand, so its exact decimal is almost always far too long. None of these reliably yields odd * 2^-j with a decimal near the digit limit. A fast path that writes m * 5^j directly when it fits below 15 (or 6) digits would therefore go almost untested at the limit where it must hand off to Dragonbox.

I add two derived values per iteration. The first, b, shifts r right by 11 plus a random 0..31 and scales by 2^-((r >> 5) % 70). This spreads significand widths and fraction lengths across the cutoff, so some values take the fast path and some fall back. The second, c, takes an odd significand from (r >> 40) | 1 and scales it by up to 2^-39. Each is checked as both double and float. This should exercise fraction padding with leading zeros, the choice between fixed (0.00123) and scientific (1.23e-05) when the whole part is zero, and the boundary at the digit limit.